When a docked toolbar is hidden and then shown again, it does not return to its old place in its row. It lands after neighbours that moved up into its spot, so the row's order and split drift. Repeated hide/show cycles should leave the row exactly as it was.

Today ToolBarVisibleChanged calls Items(r)->InsertToolBar(Bar), which places the bar by position alone. While the bar was hidden, a neighbour after it moved up to (or past) its old place, so the bar is put after that neighbour. RestoreRowSplit then works from the wrong order. ReturnToRowSplit already handles this for docking back: of the split's With entries that stood after the bar, it finds the one that comes earliest in the row's list and inserts before it. I'll lift that loop into a static PlaceAsLeft and share it. The new InsertAsLeft looks up the bar's THiddenSplit. It gives up when there is none, when the remembered Row differs, when the bar is already in the row, or when the row won't take it. Otherwise it inserts at that place and sets the bar's row, without laying the row.

When InsertAsLeft succeeds, RestoreRowSplit restores the split. If that fails, I lay the row with UpdateRowRects. When InsertAsLeft fails, the old InsertToolBar path stays. The test hides and shows bars 0, 1 and 2 in the squeezed form, and bars 0 and 1 in a form 280 wide. Over twenty rounds it expects a clean CheckLayout and an unchanged split.